Running the analyse command on a network with an epsilon-input cycle does not stay bounded. The cycle yields a new, longer analysis on every turn, piling up a huge amount of output before the depth limit is reached. Analyse should stream the analyses the lookup's budget allows and say once that the budget ended the search. It should then carry on with the next word and exit successfully.

As I understand the lookup, an epsilon-input cycle delivers one analysis per turn, each longer, and without the budget only the depth limit stops it. By then the results run to tens of megabytes or more. Analyse probably gathers every analysis for a word before printing, so it holds all of that at once. I want analyse to hand each analysis to stdout as the search finds it, and to let the lookup budget end the search. Failing the whole command would be wrong. The analyses already printed are valid, and later words on the command line should still be analysed, so the exit status stays 0. The budget message goes to stderr once per cut-off search, not once per dropped analysis.

The test builds a tiny AT&T network: a maps to b, then an epsilon-input loop emits a. It compiles it and runs analyse on "a" and "c". It pins stderr to exactly the message with the default 4194304-byte limit, and checks that output starts with "b", "ba", "baa". It checks that every line is one character longer than the one before, so no line is cut mid-write, and that there are more than 1000 lines. Finally it checks that output ends with the block for "c" giving "+?", which shows the next word is untouched.